When a definitions file holds a command whose kind lies outside its family's table (an ordinary command or an item command), loading it currently closes the program. Such a kind can only come from a damaged or crafted file, so loading should carry on instead. The unknown kind should be noted in the game report log, giving the kind number, and the command should be read as kind 0, which does nothing, with its parameters sized to match. Users then keep a working program and still learn what went wrong.

Today `cEdCommand::RepairOwnPart` picks `CommandInfo()` or `ItemCommandInfo()` depending on `m_bItemCommand`. Near the end it calls `ResizeParam(table[m_nKind].nParam)` without checking `m_nKind`. A negative kind, or one at or past `table.size()`, therefore indexes outside the table. The test expectation suggests that this path ends with a close of the main window, probably through the container's own bounds handling. That is far too harsh for one bad byte in a loaded file.

My fix is to look up the table at the start of `RepairOwnPart`. If `m_nKind < 0 || m_nKind >= size`, I write "Command kind %d is unknown; it is read as kind 0" through `ReportLog` and set `m_nKind` to 0. The existing later lookup goes, and `ResizeParam` then reuses that table, so it sizes the parameters for kind 0. I do the check first, not just before the resize. That way the kind-specific repairs in between, such as the `CMD_CHARGE_MOVE` check and `IsKind(CMD_SWORD, ...)`, never see an unknown kind. I also prefer mapping to kind 0 over rejecting the whole file, because kind 0 is harmless. The file needs to include the report log header.

The test should cover both families and both edges: one past the end, and a negative value, including -128 for an item command. For each case it loads the spec at version 720 and checks several things. `m_nKind` must be 0, and the parameter count must equal the kind-0 `nParam` of the right table. No `WM_CLOSE` may be posted on a `TestMainWindow`. `Report_Game.txt` must hold exactly the one CR-LF-terminated line with the original kind number. Each case needs a fresh window and a freshly created report log, so that the exact-text check is not polluted by earlier cases.